Writing a recovered archive is slow when it holds many small entries. Every header, name and small piece of entry data becomes its own write to the output file, and even a tiny entry starts a kernel file-to-file copy. On archives with thousands of small files this means a huge number of system calls. The output should be exactly the same as now, and Position() must still report the true logical offset that header fields rely on. Large entries should still be copied straight from the damaged file, and any write failure must still be reported.

Right now the file output stream's Write loops on ::write until every byte of each call is out. It retries on EINTR, treats a zero return as ENOSPC and advances FPosition as the bytes land. So each local header, file name, extra field and central directory record costs at least one system call. CopyFrom goes to copy_file_range whenever the input has a native handle and FKernelCopy is still set, however small the count. For small entries, the per-call cost of the kernel copy outweighs any gain.

My plan is to collect small writes in an in-memory vector and send them out in large blocks. I'll keep the existing write loop as a private helper, WriteThrough, and add a Flush that writes the buffer and clears it. Write first flushes if the new bytes would push the buffer past the 1 MiB limit. A chunk that is at least the limit on its own goes straight through, since copying it into the buffer gains nothing. Anything smaller is appended. FPosition now moves forward when Write accepts the bytes, not when they reach the file. That keeps Position() equal to the logical output offset, which is what header offsets are built from.

CopyFrom needs care about ordering. Below a 256 KiB threshold, or when there is no handle or kernel copy has been turned off, I'll hand the whole job to the base TOutputStream::CopyFrom. That probably reads and calls Write, so the data goes through the buffer. For larger copies I must Flush before calling copy_file_range, because the kernel writes at the descriptor's current offset, and any bytes still buffered would otherwise land after the entry data. The existing error handling stays as it is. ENOSPC, EIO, EFBIG and EDQUOT are fatal. Other errors turn kernel copy off and fall back. A zero return ends the loop, and the base CopyFrom handles the rest. When that fallback writes, it buffers again, which is fine because nothing is pending ahead of it. Commit also has to Flush before fchmod and the rename steps, or the tail of the archive would never reach disk.

One thing changes in how failures surface. Disk-full or I/O errors on small writes now show up later, at the next flush, a large CopyFrom or Commit, not at the Write call itself. They still go through Fail and raise the same WriteOutput error with the path. What happens to a non-empty buffer when the stream is dropped without Commit needs a look. I believe the temp file is thrown away in that case, so losing unflushed bytes there should not matter.

Tests should pin down a few things. Output must be byte-for-byte the same for an archive with many tiny entries. Small writes mixed with large kernel copies must keep their order. A CopyFrom just below the threshold and one at it must both give the right data. Position() must be correct while data is still buffered. A single Write of at least the limit must work. An ENOSPC must be reported even when it first hits during the final flush in Commit.